Two benchmark programs each carry their own copy of the same routine for writing a large file of incompressible pseudo-random data. The only difference between the copies is the starting seed. Keeping both copies in sync by hand is error-prone. The benchmarks should share one definition. Each should keep producing exactly the same bytes as before, so its results stay comparable across runs.

The installer benchmark has a local write_random_file in this file. It opens the path in binary truncating mode and fills a 1 MiB block of uint64 words using an xorshift generator seeded with 0x2545F4914F6CDD1D. It writes whole blocks until the written count reaches the requested size, then returns file.good(). Because it only writes whole blocks, a size that is not a multiple of 1 MiB is rounded up. kPayloadBytes is probably a whole number of MiB, so this likely doesn't matter, but the shared helper should keep that behaviour rather than quietly change it. The SHA-256 benchmark has an identical body seeded with 0x9E3779B97F4A7C15. I'm moving the routine into a shared header, random_file.h, under kst::bench, with the seed as a parameter, and each caller passes its old seed explicitly.

I'm passing the seed explicitly instead of giving it a default. With a default, one of the two programs would quietly start producing different data. Here the seed is given at the call that builds the staging data.bin before the 7zz store. This file can drop its now-unused includes if nothing else needs them, which still needs a check. The build has to find random_file.h from both benchmark targets. A quick check is to hash the generated file for a fixed size before and after the move and confirm the bytes are unchanged for both seeds.